The simulator has no way to report which release it is. Users filing bug reports or checking that an installed binary matches the tools it pairs with have to guess. It should print its release number on request, with -V or --version, and the help text should list this option and the help option itself.

Right now parse walks argv, and -h or --help prints usage to stdout and returns 2, which the caller probably treats as "stop cleanly, no error". Nothing reports a version. The usage text also never lists -h/--help, even though parse accepts it. I'll add a -V/--version branch right after the help check. It prints "vglog-sim" followed by VGLOG_RELEASE and returns the same 2, so it exits the same way help does. A new return code would mean touching the caller for no real gain. I'll update the comment above parse to say that 2 covers both cases.

VGLOG_RELEASE has to be defined somewhere, likely by the build system or a shared header, so I need to check that it reaches this file as a string. If it doesn't, the %s format breaks. Like help, version is handled as soon as it appears, so any options before it are still parsed first. Usage gets lines for both options. A test should check that --version and -V print exactly one line to stdout starting with "vglog-sim ", and that they return the help-style status.